The lyric cache row class exposes only its raw columns. Every caller has to build a row by filling fields and serialising the lyric source itself, and then parse the stored payload back on read. We want a typed way to create a row from a lyric source and read the decoded lyric source back. Other cache rows should get the same treatment.

Right now LyricCacheEntityDB has toJson, bindProps and readProps, and nothing that understands the payload it carries. Every call site does its own serialisation and parsing of the lyric source. That logic gets duplicated and can drift between writers and readers. The song-info and song cache rows have the same gap, and I'm giving them matching accessor shapes so the cache classes look alike. I'll add a static factory that takes the audio source, source key, lyric source, type and the optional duration, hashes and size. It pairs with a data() accessor returning an optional decoded LyricSrcEntity_c. Unlike the song-info factory, I'm leaving the lyric factory's optionals without defaults, because lyricSrcType_ sits after duration_, hash1_ and hash2_ and is required.

Decoding should happen at most once per row object, so I'll keep a mutable optional cache, kept_, that is never written to the database. The accessor returns an optional because the stored payload may be missing or unparsable, and in that case it should yield nullopt rather than throw. I need to check that the cache can't go stale: probably the factory should seed kept_ with the given source. Tests should cover a round trip through fromCreate and data(), a row whose payload doesn't decode returning nullopt, and repeated data() calls giving the same value. Existing call sites that assemble rows by hand will probably need moving to the factory.